Every read of a setting through the SQLite settings database goes to the file, even when the same value was already read by earlier work in the process and nothing has been committed since. An SMTP transaction or a delivery reads many settings, so that is much repeated work. Reads made within a per-work view should be answered from what the process already read, as long as the file is unchanged. A commit by anyone must be seen by the next piece of work: this process, another connection, or another process on the same file. A view must still read back its own writes.

Today SqliteSettingsDb answers every read by taking a connection from CurrentPool(). Each read runs the vacuum rule and queries the file. The per-work SettingsReads view keeps answers only for one piece of work and drops them when it ends, so every transaction pays again for the same rows. I want answers kept for the whole process, valid only while the file is unchanged. The cache gets its own connection, opened beside the pool in Open, swapped in under mu_ together with pool_, and closed in Close and on reopen. Holding that connection lets it notice commits from anywhere, including this process's own pooled connections, other connections, and other processes.

I'll add a Kept helper that every typed read goes through. With no view in the context, or no cache, it just reads. With a view, it asks SharedAnswersHold once per view whether the cache still holds. That keeps each piece of work starting from the database's state at its start, and it does not re-check on every read. Answers served from memory never reach the file, so the compaction rule would never run. The check therefore calls Conn when vacuum is due. A miss reads the file and keeps the answer under the generation it started from, so an answer read before a drop is not kept after it.

Writes end in Wrote, which drops the kept answers whether they succeeded or not. Contains can now fail from the read path, so it returns Result<bool>. The tests should cover each kind of writer: no view, another view, a raw connection, and another process. A view on an ended context cannot get a connection, which proves a hit came from memory. Before any write, that view gets the kept answer, and after the write its read fails. A view should also read back its own write.